Before each project is solved, the memory check walks over every UDC's links on disk to find the largest one that must be held in memory. For networks with millions of UDCs this pass costs about 1 % of a disk solve, even when memory is plentiful. The check should skip that work when the answer is obviously yes, while still refusing too-large projects as it does today.

Right now fitsInMemoryLeft always calls largestUdcInHandOnDisk with the objective and the solver measures. It then compares the bytes of the largest UDC in hand with memoryLeftBytes(). It prints "INSUFFICIENT MEMORY" and refuses when that size is larger than what is left. The result is correct, but the link pass runs even on machines where memory is obviously enough. On big disk solves that pass is a noticeable cost.

A cheap upper bound exists. If every state of every UDC fit at once at the widest row size, any single UDC's share fits too. So I compute the row width with stateRowBytes(true, 1 + rideLaneCount(objective, measures)), multiply it by udcNetwork.udcTotalStates, and return true early when the product is at most what is left. I need to confirm that this row width really bounds what largestUdcInHandOnDisk counts per state. If the bound were too small, the shortcut would pass projects the full check refuses. I also need to confirm that the multiplication cannot overflow for realistic state counts. Otherwise the existing path runs unchanged. I hoist the objective and measures into locals so both checks share them, which means adding the vector and state_table includes. A test should show that a large memory budget returns true without walking the links, and that a tight budget still reaches the refusal message.